Two route test files each carry their own identical copies of the helpers that capture what a test body prints to standard output and that read a whole file into a string. The duplicates should live in one shared test-support place so they cannot drift apart.

Both test files define captureStdout, which wraps gtest's internal CaptureStdout and GetCapturedStdout around a std::function body. Both also define readFile, which opens a QFile read-only and returns its bytes as a std::string, or an empty string when the open fails. The definitions are word-for-word the same. The shared test header in kestrelamp::test already provides RouteWorld, kPlayer, kOther and kHelper, so it is the natural home for these two. I could have made them inline in the header, but declaring them there and defining them once in the matching source file keeps gtest and QFile details out of the header. I will add a comment on each declaration saying what it returns.

The header needs <functional> for the std::function parameter. Each test file then pulls the helpers in with using-declarations next to the existing ones and drops its local copy. writeFile stays local to its file for now. I still need to check that the shared source file includes gtest and QFile and that it is part of both test targets. Behaviour does not change, so building and running the existing tests is enough to confirm it.